When the agent is down across two log rotations, it resumes only the file it last read, from the stored offset, and then the file now at the path. Whole generations rotated out in between are silently skipped. Those intermediate files should be found and read completely, oldest first, before the current file.

Today findStoredFile locates the stored file beside the path, by identity or by a copy matched on its head. getTailPosition puts that file in TailStart::earlier with the stored offset, and the follower reads it before the file at the path. If a second rotation happened while nothing read the input, the generation in between is neither at the path nor the stored file, and it is lost. I want a companion search in this header that gives those files back, in the order to read them.

Rotated names begin with the path's base name ("app.log.1", "app.log-20240101"). So I scan the directory for regular files with that prefix, skip the path's own name, and drop whatever the input's skip filter excludes, such as compressed copies. I keep only files last written after the stored file was and sort them by that time, oldest first. Numeric suffixes cannot give the order, because naming schemes mix and ".1" is newer than ".2". Each candidate is opened so it stays readable, and I compare its identity against both the stored file and the file at the path. That catches a hard link or a rename that the name filter would miss.

getTailPosition then logs each file found and passes the list in a new field of TailStart. Every other return supplies an empty list. The follower still needs work to read these files whole after the stored one. My test sets explicit mtimes and checks that an older name, a skipped ".gz", an unrelated name and the file at the path are all left out. The two later generations must come back in mtime order, each open.